The rule detail panel always offers "Cerrar <app>" when a rule is held back by a running application, even when the app closer cannot reach that application. Pressing it then does nothing useful. The button should appear only where closing can actually work. The notice explaining what holds the rule back should stay, so users still see the reason without being offered a dead action.

Right now RuleDetailPanel creates close_ whenever rule_.runningApps is non-empty and leaves it visible, and closeButton() returns it as-is. The session now does one check, off the main thread, of which named apps the closer reaches before it publishes the report. It exposes offersClose(rule) and emits unreachableAppsChanged. So the panel should set close_'s visibility from offersClose when it builds the button, and update it again on that signal. I keep the button and only hide it, rather than not creating it, because reachability can change after the panel exists. The existing click wiring can stay untouched that way.

closeButton() should return null while the button is hidden, so callers and tests treat a hidden button as absent. The header declaration has to change so the body can live out of line. The session sets the unreachable set before the report, so panels built for the report start out correct. Tests should pin down that the button is null for an unreachable app and returned for a reachable one, and that it flips when the set changes.